The PDF catalogue of cards can only be produced from the main window's "Catalogue to PDF" action. Administrators want to produce the same catalogue from the command line, through vitrella-admin. It should select by search text, by group (including its subgroups) or by new items only, and it should report an unknown group as an error. The file has to be identical to the one the window writes, with the same header, selection line and thumbnails, so that scripts and tests produce what users see.

Today TMainForm::CataloguePdf does everything inline. It fills a CataloguePdfData with the enterprise row, today's date and the joined selection text. It then walks the sorted visible rows, copying code, name, pack quantity, rest, price and comment into data.products. It keeps a vector of ProductListRow pointers so that the picture callback can call m_products->SmallImage for each index. None of this can be reached without the window, so an admin command would have to copy it, and the two copies would drift apart.

I plan to move the building step next to WriteCataloguePdf, into a function that takes a ProductList, a vector of row indices into its Rows() in display order, the company row, the selection text and the progress callback. The function builds the data itself and reads the thumbnails through list.SmallImage. The window then keeps only what belongs to the window. It still works out the sort order and the selection text from pnlInfo, edtFind, cbMakers and chkIsNew. It now collects visible[i] as plain ints instead of pointers, and keeps the QProgressDialog callback. The result message and the cancel behaviour stay as they are. I prefer passing indices over taking a ready-made CataloguePdfData, because the picture lookup has to go back to the list anyway.

The admin side needs a pdf subcommand with --search, --group and --new options. It should pass list.Visible() and an empty progress function. An unknown group code, or the root node, should throw before any file is written. A test should run the command on the demo catalogue, check the header text with pdftotext, and check that a missing group gives the error message and leaves no file behind.